Each backend (browser, SDL, Windows) keeps its own copy of the window bookkeeping: the window's procedure, its device context, and the list and lookup of windows. These copies drift apart and have to be fixed three times. The backends should share one window list, with each keeping only the state that is truly its own.

Right now the browser backend's PlatformWindow holds its WindowProc and an embedded PlatformDeviceContext with window, acquired and format_set fields. The header also declares current_window() itself. The SDL side probably has the same shape, and its callers walk windows through a callback, for_each_window. Other code at least shares window_count and window_at, which now replace that callback in restore_display_mode. I'll move the procedure and the device context into the common window list in platform/common/window_list.h. The browser's PlatformWindow then keeps only the popup flag.

The header's comment then has to carry current_window's meaning as the newest live window, shown on the canvas. Its declaration should come from the common header. The pixel-format code in the browser's context module still sets dc->format_set, so that field has to live in the common context, and I need to check it's there. Tests should show that current_window follows the newest live window as windows are created and destroyed, and that a window's device context and procedure can still be reached through the common list.